HP-GL/2 drawing loses detail when it reaches the device layer. Thick, dashed and hatched pen lines arrive only as whole-pixel lines or filled polygons, so the PDF output cannot keep them as real stroked vectors with the pen's width, end caps and joins. Labels drawn at an angle also lose their direction, because a device has no way to know that text is turned. The wanted result is PDFs that keep pen strokes as vectors with their ends and joins, and rotated labels as text a reader can find.

Right now the device interface has FillPolygon and DrawLine with an integer penWidth and a colour. That is all a device gets for a pen. TDeviceFont holds height, bold, italic and colour but no direction, so turned HP-GL/2 labels can't be passed through. I'll add an Angle to TDeviceFont, in degrees anticlockwise, with each character turned about the top left of its cell, which is its TPlacedChar point. I'll also add a TStrokeStyle that holds a fractional width, a TLineCap, a TLineJoin, a miter limit and a colour. The cap and join enums are meant to cover the HP-GL/2 choices, including triangle and none.

I'll make StrokePath a virtual with a default body, not a pure one. That way the text device and any other device keep working: the default fills the pen's outline through FillPolygon and sends thin pens through DrawLine. The PDF device overrides it and strokes with cairo. Cairo has no triangular caps or joins, so those fall back to round. Edge cases need care. A path of one point, or of points that are all the same, has to come out as a dot as wide as the pen. Closed paths join the last point back to the first. Angles must be read modulo 360, and the text device's Lines should lay turned runs out along their own line.

The PDF test should run HP-GL/2 with hatching, a thick dashed line with round ends and joins, a PCL-font label and a stick-font label. It should check that the output has no image, has at least several stroke operators, and has 1 J and 1 j. It should also check that the label text can be extracted and that poppler's rendering matches our bitmap.